Fetching the underlying libpq result from a Postgres query is slow on large result sets. The handle lookup runs once per row, and each call does string comparisons on the handle's type name. This per-row cost should go away, and nothing else about the lookup should change.

Right now pgResult takes the QVariant from query.result()->handle(). On every call it compares typeName() with qstrcmp against both "pg_result*" and "PGresult*". The driver uses the struct name, but PGresult is a typedef, so either spelling can appear. The task says this runs once per row. So a big result set pays for up to two string comparisons per row, and the answer never changes within a process. My plan is to remember the metatype id that has already passed the name check, in a function-local static std::atomic<int> starting at 0. When the handle's metaType().id() matches it, the comparisons are skipped. On a mismatch the names are checked again, and the id is stored only if one of them matches.

Relaxed ordering is enough, because the value is just a cached id. A race between threads at worst repeats the string check. Zero is not a valid registered id, so the first call always runs the check. An invalid handle still returns nullptr before any of this runs. A handle of some other type still fails the name check and is never cached. Tests should cover three cases. Repeated calls on a real query must return the same PGresult pointer. A non-Postgres handle must still give nullptr. An invalid handle must give nullptr too.